The import test file and the isolation test file each keep their own copy of the same fixtures. Both define the column descriptions for the staged-header copy and for the verify query, and both fill the same company settings (DSN, destination base, company, modality, branch, warehouse) in their fixture constructors. When the import's result shape or the test company changes, both copies have to be edited in step, and it is easy for them to drift apart. I want one definition of these fixtures that both test files use.

Right now the import test defines kHeaderColumns near the top and kVerifyColumns further down, just before the verify tests. The isolation test defines both again, identical. Both fixture constructors, ImportTest and IsolationTest, set the same six fields on ini_ ("ERP", "VEL", "01", "VENTA", "SU1", "BO1"). Nothing ties the copies together, so a change to the columns the scripted double answers with, or to the company, has to be made twice.

The scripted-session test header already holds shared helpers such as TabpreRow and the ScriptedSessionTest base, so that is where this belongs. I'll put the two column vectors there as inline const variables in orderstest, so every including translation unit sees one object and there is no ODR or multiple-definition trouble. I'll add an inline SetImportCompany(config::TInicio&) for the company fields, which means the header needs config/tinicio.h. A free function seems better than setting ini_ inside ScriptedSessionTest's constructor: other tests built on that base probably don't want the import company, and the fixtures still add their own setup, like the price entries in ImportTest.

In each test file, using-declarations for kHeaderColumns and kVerifyColumns keep the existing references unchanged. kLineColumns and kToday stay local, and each file keeps its own kToday. The values must match the old ones exactly, otherwise the scripted answers would change under the tests. No new test is needed. The existing import and isolation suites should pass unchanged.